A client that keeps sending photos but never reads the answers can pile up finished answers on the server. This happens because an admitted photo stops counting as in flight as soon as its answer is written, not when the answer is sent. A photo should keep its place until its answer has actually gone out, or until its connection is gone, so the admission limit also bounds answers that are waiting to be sent.

Right now `answerExchange` calls `releaseAdmission` straight after `router.answer` fills `exchange.answer`. For an admitted photo that happens on a worker, before the front has written a single byte to the socket. A slow or non-reading client therefore frees its slot at once and can keep getting new photos admitted while the answers pile up in memory. The fix is to move the release out of answering and into the front, where sending is known to be done. I'm adding a separate `release` handler to `FrontHandlers` rather than having the front poke at admission directly, because the front only talks to the service through these callbacks. `answer` then only writes the answer.

The front calls `release` in two places. One is after the send loop finishes, before it decides whether to close the connection. The other is in `closeConnection` for every connection, not only those in the Body phase, because a connection that dies mid-send still holds its place. Release has to be idempotent, since both paths can run for the same exchange. The `admitted` flag should guard that, and I need to check that `releaseAdmission` clears it. A test should show that a client which never reads keeps its photo counted until it disconnects, and that the count returns to zero after a normal send or an abrupt close.